A running conversion in the GUI cannot be stopped partway through. Closing the window during a long run, such as one with "Extra Brute Force" checked, blocks until the whole search finishes. I want a conversion that can be told to stop and then ends quickly without producing a result. The window should leave the previous conversion, error text and save state as they were, and hand the controls back. Closing the window should stop the run instead of waiting for it.

Right now the MainWindow destructor simply joins worker_, and its comment says there is no way to stop the run, so closing waits for it. FinishConversion always shows workspace_->result and sets the error label from outcome.errorPercent. The progress report is the one object the worker stage already polls from its own thread, so I'll give GuiProgress an atomic stopped flag that Stop() sets from any thread and ShouldContinue() reads. I'll use relaxed ordering, since nothing else is published through the flag. The destructor calls Stop() before the join. When the outcome comes back marked stopped, FinishConversion skips the result view and error label, unlocks the controls and still emits ConversionFinished so that anything waiting on it is released. This only works if the run commits nothing to the workspace until it ends. I'll have to confirm that in the run code and in the CLI batch, where a stop should count as a failure.

For the window test I'll turn on Extra Brute Force so the run is still going when I call Progress().Stop(). Then I'll wait on a QSignalSpy for ConversionFinished, with a generous timeout. The test pins down that the run is no longer active, that conversionDone and converted are unset, and that Label1 is unchanged. It also checks that Button7 (save) stays disabled and BitBtn1 comes back enabled. I'll rename the closing test to say the run is stopped, not waited for.